The transform buffer's views and the multiplication's in-core limits are written as literal numbers that only agree with the buffer length by coincidence. Changing the length would leave them silently wrong. Every size should follow from the one buffer length, so resizing stays a single edit.

Right now TB2 and TB3 sit at the literals 262144 and 393216, which are half and three quarters of transform_length (524288). The comment still describes the views by powers of two. The multiplication code hard-codes its own thresholds the same way: full_in_core_below 131072, square and half 262144, leading-half 524288. Nothing ties any of these to transform_length, so a changed buffer size would leave stale offsets and limits. I am writing the view offsets as transform_length / 2 and 3 * (transform_length / 4). I divide before multiplying so that the expression reads as a quarter step. For a power-of-two length it gives the same values.

I am also adding a note on transform_length that marks it as the root of every derived size. The multiplication side then computes its limits from twice transform_length divided by doubles per word, and states the piece and slot sizes in those terms. A static_assert, checked at compile time, should pin down that the piece words equal the full in-core limit and that the length is a power of two.